The asset test that checks every shipped sound for its listed length, its peak level and click-free loop seams decodes the Ogg files with its own hand-written libvorbis reader. That means it checks what the raw library produces, not what the game plays. A sound could pass here and still come out wrong, short or unreadable in the engine, or the reverse. The test should read each sound the same way the engine does, opening it from memory and pulling samples through the engine's spooler, so that its length, level and loop checks describe what players actually hear.

Today `Decode` builds a `MemoryReader` over the asset bytes and hands `ReadMemory` to `ov_open_callbacks`. It takes the rate and channel count from `ov_info`, then loops `ov_read` into an 8192-byte buffer, appending 16-bit little-endian samples. It reports success only when the last `ov_read` returned 0. None of this touches engine code, so the length, peak and loop-seam checks built on `DecodedSound` never exercise the engine's own decoding path.

I want `Decode` to go through `TSoundData::OpenMemory` on the asset bytes, take `mSampleRate` and `mChannels` from it, and then drain a `TMemSpooler` built over that data. `Fill` works in bytes: I pass twice the sample count of a 44100-sample `int16_t` block, receive the byte count in `got`, append `got / 2` samples, and stop when `Fill` returns false. The final argument I pass as false; it is probably the loop switch, and a finite decode must not wrap. That return-false-at-end behaviour matches how the new sound-loading test drives the spooler, which expects false and exactly the reference byte count. `DecodedSound` and `Frames()` stay as they are, so the checks that use them need no edits.

I could reach the data through `TSound::Get` instead, but that adds a file on disk, the cache, group suffixes and the decode-whole-or-stream choice. The manifest already gives me bytes, so opening from memory is the shortest route into the engine. The new `DecodeReference` helper would not help here either, because it is the library reference the engine is compared against, not the engine itself.

The old `n == 0` end check goes away, so I need to look at how `TSoundData` and the spooler report a stream that breaks partway, and make sure such an asset still fails here rather than just coming out short. A header that fails to open still returns false up front. `<vorbis/vorbisfile.h>` is no longer needed, and the test target's direct link to vorbisfile probably needs a look. The other includes may now be unused.